The opening's scratch buffers have names and a comment that no longer say what they hold. `halfRun` and `sweep` describe an older layout, so the reused working memory is hard to follow. The buffers should be named and documented by the role each now plays, with no change in behaviour.

ThinScratch keeps the opening's working buffers so the many crop analyses allocate nothing once warm. Its comment says `halfRun` holds the rows spoilt by each horizontal half-run, then the rows opened by each distance to the core. It says `sweep` holds the running count of one row. The opening is being split into three stages. The first stage writes each pixel's block count. The core stage sweeps those counts. The last stage reuses the same per-pixel buffer for open counts. The one-row buffer serves as the continues-above flags in the first stage and as the running counts later. So I am renaming `halfRun` to `rowCounts` and `sweep` to `oneRow`, which names them by shape and lifetime rather than by one use. The comment now states both phases of each buffer.

The renames reach every caller in the other file where ThinScratch's fields are passed into the stage functions, so those need updating too. I leave `upRun`, `downRun` and `core` as they are. Output should be unchanged, so existing opening tests should pass as before.